When Grovewright connects through a relay, the only way to supply the relay's secret is an environment variable that names the secret file. Users want to name that file on the command line with --relay-secret-file, which is easier to script and to see than an environment setting.

Today RelayIpcLinkMaker captures only host and port. Each time it makes a link, it looks up GROVEWRIGHT_RELAY_SECRET_FILE, and if that names a file it reads the secret with ReadRelaySecret. An unreadable file leaves the secret empty, so a relay that needs one refuses the link. The command line has no way to give the file. I'll add a third parameter, secretFile, default it to empty in the header so existing callers keep compiling, and capture it in the lambda. A non-empty secretFile wins over the variable, and an empty one falls back to it. The file is still read on every link, so a secret rotated on disk is picked up.

The relay transport's refusal message should now mention --relay-secret-file as well as the variable. The command-line parsing probably needs a look too. The test expects several refusals, each with exit status 2. One is --relay-secret-file given without --relay. Another is a malformed --relay. A third is an unreadable secret file, refused up front with "no secret can be read from" and the path. The --help text should list the option. Separately, with no display the program should print one line and exit with status 1.